A LAN peer can flood our log at will. Every malformed datagram on the search socket, and every broken message or failed read on the game socket, traces a line, and nothing holds those lines back. The session layer already throttles the lines peers can cause, and the LAN layer should behave the same way. Separately, once a session has accepted a room player, it needs a way to tell the LAN room so that player's join deadline stops applying.

Today the search loop in the LAN update calls receiveDatagram with only the socket and a zero wait. Whatever that function traces for a bad datagram is not throttled, so the loop's per-update bound (LanMaxSearchDatagramsPerUpdate) limits work but not log volume. The session keeps its own SessionPeerWarnings table keyed by format. I'd rather move that into a shared RateLimitedWarnings in base, tagged per layer, than copy it. The session then points its compression at its peerWarnings. The LanSystem gets one instance, reset and tagged "[lan]" at init and fed pSystem->now. The P2P receive thread gets a separate instance in the notifier, using its clock. Each instance is then used from only one side: the search loop on the update path, and the notifier's receive path. receiveDatagram probably needs the warnings pointer and time added to its signature, and every caller has to be updated.

For joins, I'm adding confirmSessionJoin. It takes the mutex, looks the player up with findRoomPlayer, and sets that slot's joinDeadline to zero. If the lookup returns LanRoomSlotCount, for example because the player already left, it does nothing. The session-side wrapper forwards to it. Tests should check three things: a stream of malformed search datagrams yields a bounded number of trace lines; confirming an unknown player is harmless; and a confirmed player's deadline is cleared.